A redirect's Location is read by libcurl's URL parser, while every other address the launcher handles is read by its own URL Standard parser. The two disagree on many references: backslashes, percent-encoded dot segments, scheme-relative forms, "http:target", IPv4 shorthand such as 127.1, and surrounding whitespace. So a redirect can land somewhere a browser would not go. Redirect targets should resolve exactly as the URL Standard resolves a relative reference. Unfollowable redirects should fail with libcurl's text for their kind plus the parser's reason, and refused schemes should be worded the same as for a first request.

Today redirect_target builds a CURLU from the handle's effective_url and sets the Location on it with CURLU_URLENCODE and CURLU_ALLOW_SPACE. When curl_url_set fails, transfer_code_of maps the CURLUcode onto a CURLcode. That is why the existing test expects "Unsupported URL scheme", "Bad IPv6 address" and the long port message. Schemes that libcurl's parser accepts, like ftp and file, pass resolution and only fail later with libcurl's "Protocol ... not supported or disabled" text. Meanwhile transfer_address already reads the first address with base::parse_url and refuses anything but http and https itself. So the launcher holds two notions of what a URL is.

The cause is that split, not any single bug. The first request and every hop after it should be read by the same rule. Since the launcher's rule is the URL Standard, the right fix is to resolve the Location with base::parse_url against a base parsed from the address just fetched.

I could have kept curl_url and added flags. But libcurl's parser probably has no switch that makes it treat backslashes as slashes, decode %2e%2e as a dot segment, read "http:target" as same-scheme relative, or expand 127.1. Patching those one by one would just rebuild a second parser.

The scheme check moves into a small helper, unfetched_scheme, returning "<scheme> is not http or https". transfer_address and the redirect path then share the wording. For a redirect, a parse failure yields CURLE_URL_MALFORMAT's text plus "The redirect target URL could not be parsed: " and the parser's error. A parsed but refused scheme yields CURLE_UNSUPPORTED_PROTOCOL's text plus "The redirect target URL could not be followed: " and the reason. transfer_code_of goes away, along with the unique_ptr and therefore <memory>; <optional> comes in.

The base matters too. Rather than asking libcurl for effective_url, Redirects keeps address_ for the response just read. A start_at call seeds it with what transfer_address wrote, and follow presumably updates it each hop. I need to check that every request path calls start_at before the first head arrives; otherwise the base is empty and every relative Location fails to parse. The header comment on Redirects also needs rewording: failures now carry libcurl's text for their kind and the reason, not purely libcurl's text.

Tests should pin both directions. The renamed failure test covers ftp, file, foo, and the opaque "ftp:x", which all end in "is not http or https". It also covers a bad IPv6 literal, an out-of-range port, "//" (empty host) and a backslash form whose host contains a space (invalid host). The new resolution test redirects from /dir/moved and checks which path each Location actually fetches. Its cases span plain relative, "..", "./sub/..", percent-encoded dot segments, backslash and double-backslash forms, scheme-relative, "http:target", an uppercase scheme, 127.1 with the server's port, leading and trailing spaces with an embedded tab, and a path with a space. It runs every request kind. The body comparison is skipped for post_json_for_status, which only yields a status. The "/a b" case probably relies on the test server decoding the percent-encoded space back before matching, which is worth confirming.